The mail reader shows a message body in the same embedded browser as ordinary web pages. Body files go to a working folder and load like any local page. That page runs with the shared profile and its usual settings, and it can reach other local files. A mail body should only ever show the message itself: no script, nothing fetched from outside, no local files. Its inline pictures should still show. A link the reader follows should open in the program's own tab, not inside the reader. Separately, a navigation that turns into a file download should finish cleanly instead of leaving the browser looking busy.

Today every browser gets its page from the constructor. The page uses the shared profile, or the default one, with JavascriptCanOpenWindows and LocalContentCanAccessFileUrls both on. The reader's OnGetBodyStream hands back QFile objects in the message temp folder, and the body is then shown from there. So a mail body is just a local HTML file with normal browser powers. Nothing keeps script, remote pictures or reads of nearby files out. A clicked link also navigates the reader itself. Separately, no one handles a navigation that becomes a download, so Busy probably never clears for it.

I want an opt-in mode on the browser rather than a second widget class, because TWebPage already routes navigation and createWindow back through TEmbeddedWB. MakeContentView gives the view a private profile and a scheme handler of its own, kept in contentHandler. IsContentView just tests that pointer. SetContent takes a page name and a QHash of TContentResource. Inline pictures are looked up by their percent-encoded name, which is their address in the page. An HTML page gets a content security policy that allows no script and nothing from outside. Links come out as LinkClicked, and the reader connects that to OpenLink. TWebPage checks acceptContentNavigation first and returns null from createWindow for a content view. That way a new-window link is reported rather than opened. To let the constructor and MakeContentView share setup, I move it into attachPage. While there, I turn LocalContentCanAccessFileUrls off for every browser. The scheme has to be registered before any profile exists, hence a static initializer in the source.

The reader then needs bodies in memory rather than only in files. A QBuffer subclass collects each body and hands the data over once, on close or destruction. Images go into InlineImages. A draft's bodies still go to the working folder through WritePrivateFile, and failures land in SkippedParts.

For downloads, onDownloadRequested ignores other pages' requests and save-page requests. It clears pending and loading, emits FileDownload, and cancels the request if the handler left it in the requested state. If the browser was busy, it emits DownloadComplete and the Busy property change. Tests should cover several things. A script in a body must not run. A remote image must not load. A relative inline image must resolve from the resources. A clicked or new-window link must emit LinkClicked without navigating. An unanswered download must be cancelled and must end Busy.